When a list file holds a bad word, the warning quotes it, but bytes above the ASCII range are copied raw into the message. In a terminal they may not be valid text in its encoding, so the quoted word can come out garbled or misleading. Non-ASCII bytes should appear in hex escaped form, the way control bytes already do.

QuoteWord walks the first kShown bytes of a word. Any byte below 0x20 and the byte 0x7F is written as \x followed by two uppercase hex digits. Every other byte is copied as-is. That means a byte such as 0xE9 goes into the message raw. It may not be valid in the terminal's encoding and could render as nothing useful. The fix is to widen the condition to byte > 0x7E, so everything outside printable ASCII is escaped. I will keep 0x7E itself ('~') literal, since it is printable. I'm choosing a range check over listing extra bytes one by one because it covers all high bytes at once. The comment needs to say why non-ASCII is now escaped.

In the ListReader bad-input test I will extend the comment-field case to "1\x1b\x7e\xe9". Both warnings should then quote '1\x1B~\xE9'. That fixes the boundary in the test: '~' stays plain, 0x1B is escaped as before, and 0xE9 becomes \xE9 with uppercase hex.